The shared command contract tests assume every command behaves the same way, so some valid command classes cannot be run through them. The tests should also fit classes that refuse undo until an execute has saved something, and classes that keep their target alive instead of looking it up by descriptor at each call. A clone that creates its own objects should also pass when the results match in content but not in identity.

Right now the parameterized contract makes three fixed assumptions. It expects undo on a new command, or on a clone, to return true as a no-op. It expects undo to fail once the target is destroyed. It expects a re-executed clone to reproduce the exact state() text. A command that refuses undo before any execute breaks the first assumption. A command holding its target breaks the second, because destroy() does not take the object away from it. A command that makes fresh objects breaks the third, because state() tells objects apart by identity.

I don't want per-class test overrides. I'd rather add two booleans to ContractCase, both defaulting to false so existing cases keep their current expectations, plus small wrapper functions that set them. The tests then compare undo()'s result against the undoRefusedBeforeExecute flag. When holdsTarget is set, the destroyed-target test expects undo to succeed and canUndo to turn false. I also add a contents() virtual on ContractTarget that defaults to state(). The clone re-execute check uses it, so targets that override it can ignore object identity while the others behave as before. The cloned-undo test should still check that the target state is unchanged.